The game still runs on the engine's defaults for everything except its splash. Its per-user folder ends up as "Grisum Team/DRUX Base Game", and the window caption presumably comes from the same default. It registers none of its own content sources, preferences, string files or achievements, and it never loads its fonts, sounds or cameras. The game should instead set itself up as Grisum, with its folder named "Grisum", and shut down cleanly in order. While some game content is still missing from the content folder, it should keep running and name the missing files in a single warning box rather than failing.

Right now GrisumGame overrides only GetSplashCinematic and otherwise inherits every NBaseGame hook unchanged. That is why the per-user preferences land under "Grisum Team/DRUX Base Game/Config/Config.ini". It also means the game has no "Maps/" or "Saves/" sources and no packs, none of its own preferences such as CRTSim, EGAMode or OverscanPercent, and no fonts, menu sound or room camera. Nothing the game's rules need is in place at start-up. So I need to fill the base's hooks properly and give the rest of the game one place to reach all of this.

For each start-up hook I run the base's work first and then add the game's: the base sources followed by ours, the base preferences followed by the game's nine, the base string files followed by the game's four. init calls the base, which includes PreLoadEngineAssets with our three fonts, and then CreateAssets. postinit calls the base and then fades in level 0 for the title screen. deinit reverses this: DeleteAssets runs before the base's deinit so the renderer and audio manager still exist while we return our objects. I considered doing all of this in the constructor, but that would run before the renderer and audio exist, so it has to follow the base's ordering. The product title lives in one constant so that the caption and the folder name cannot drift apart. It has to be a single plain folder level. The file-IO layer should refuse names containing separators or "..", and I want a test asserting that refusal together with IsOneFolderLevel.

The render-graph objects, world entities and player are created later by the code that builds them. So every pointer field starts as null, and DeleteAssets skips anything null and nulls pointers after deleting them, which makes a repeated call harmless. Ownership needs care in two places. pcSpeaker belongs to the audio manager, so I only drop my reference to it. The key clicks and menu sound should only be unloaded if CreateAssets actually loaded them, and a soundsLoaded flag tracks that. menuFont shadows the base's stock menu font, so GetDefaultMenuFont has to return ours.

For content that is not yet present, CreateAssets checks each file against the stream sources, records the misses in order and shows one warning box at the end. Failing outright would make the game unrunnable during development. Showing one box per file would flood CI output, where boxes are printed as "[Style] title: text" lines. The program-run tests should then count bracketed lines only against that single box's title and require nothing else. GetMissingContent exposes the list so tests can inspect it directly.

GetInstance uses dynamic_cast on NCore::Instance to find the game. If some accessor created a plain engine-defaults object before the entry point ran, that object gets replaced by a GrisumGame. Otherwise, during quitting or when another NBaseGame is installed, nothing is created or replaced and the function returns null. That rule needs a test of its own.

Other files have to change alongside this one. The .cpp needs the deletion helpers, a MakeFont template and the version string "1.01.NNNN" built from GameVersion. The program tests need the new folder path. The audio manager and Steamworks layer each need a static observer, null by default, so tests can record played sounds, queued tunes and achievement registrations without a device or the Steam service. Tests should cover the following: preferences saved under "Grisum Team/Grisum", a clean SIGINT/SIGTERM exit with at most the missing-content box, achievements registered in order through the observer, and DeleteAssets being safe to run twice.